Sending statistics to the server has two problems. The ID stored in the settings file names the upload, but nothing checks that it is a plain file name. An ID such as "../up", "a\b" or "x/y" still leads to an upload attempt. When the ID is not a safe file name, nothing should be uploaded, the call should report failure, and the stored last answer should be cleared rather than left showing an earlier "Success". The routine also writes the settings file twice per send and goes through temporary files on disk. That makes each send slower than it needs to be.

Today SendStatsToServer first writes an empty value into the send-stats response entry, then purges the counters and takes the upload name from StatsZipName. BuildStatsZip writes a zip file into tempDir. The routine removes the statistics file, reads the zip back, deletes it, posts the bytes and writes the answer into the response entry. That is two writes of the settings file, and the comment I want to add notes that each one waits for the disk. The zip name comes from the ID in the settings file and is used without any check. Whether BuildStatsZip also uses that name on disk still needs a look.

I plan to build the zip in memory. It gets one member, "Varnex.dat", filled from StatsFileText, and writeZipData produces the bytes, but only when isSafeName accepts zipName. Otherwise the bytes stay empty and nothing is posted. tempDir is then unused; I keep the parameter so callers don't change. The answer goes into a local string. It is written once, after the work, and stays empty if anything throws or the name is refused. That single write sits in its own try block: if it fails, I log it and return false. Otherwise success still means the answer starts with "Success". One side effect is that an exception no longer leaves a pre-cleared entry behind. It is now cleared by the final write instead, which gives the same outcome with the same single write.

A test should loop over "../up", "a\b" and "x/y". For each, it first stores "Success" as the answer and the bad ID, then expects a false return and an empty answer. At the end the server must have received no uploads. The existing tests on the answer text and on leaving no file or zip in the temp folder should still pass.